The update check depends on process-wide state: the server address, the announced update file and the busy flag all live in globals. The server and the time-out come from fixed lookups. This makes it impossible to point a check at another server, or to fake the request in a test, without touching shared state. We want the update check to be driven by a check object the caller supplies. Its window should own its own busy state, server and update file, and its behaviour should stay the same.

Right now CheckForUpdate reads updateServerAddress() into the global gstrUpdateServer and clears gstrUpdateFile. It sets gblnUpdateBusy around fetchUpdatePage with updateTimeoutMs() and kUpdatePageLimit. The window's closeEvent and eventFilter consult gblnUpdateBusy, and lblWebURL_Click builds the download link from the two globals. I'll pass a const UpdateCheck& into CheckForUpdate, and update the friend declaration to match. The server will come from check.serverAddress() and the body from check.fetch(). The window will carry m_busy, m_serverAddress and m_updateFile itself. That needs the UpdateCheck header, and the UpdateState include can go. I'm keeping the state on the window, not in a fresh singleton, because the window already decides whether it may close. The link also belongs to whichever check filled it.

The guard against a second concurrent check now asks openWindow() whether a running window is busy, and it only raises that window. The window can be destroyed while the fetch lets events run, so clearing m_busy must be guarded by the QPointer. The time-out now belongs to the check, so the header comment should say the call returns at the latest after that time-out. I'll expose isBusy() so callers can tell that the window refuses to close. Callers of CheckForUpdate and the result's ok() accessor need a look. Tests should use a fake UpdateCheck to cover several things:
- a failed fetch re-enables the menu and shows the failed text naming the server
- a close is ignored while busy
- a hide of the parent during the fetch defers the close
- the link uses the check's server and the announced file